Labels in our dialogs can be cut off vertically. Today a window sizes its labels to fit one line of text only once, when it is built. If a label's font changes later, for example after a language switch or a style or font update, the label keeps its old minimum height and the text gets clipped. Every label should always stay at least as tall as one line of its current font, plus its frame and margins.

Right now each form calls DialogLayout::KeepLabelsLineHigh(this) in its constructor. I see this in FormAbout and FormStudent, after ApplyLanguage. That function walks findChildren<QLabel*>() and raises each label's minimum height to fontMetrics().height() plus what sits around the contents: the height minus the contentsRect height, plus twice the margin. It takes the max with the existing minimum. This is a one-off snapshot. Any font change after construction is never picked up. So is any label created later, and so is any window whose author forgets to call it. Keeping the max also means the height can only grow, never follow a smaller font.

I'll move the responsibility onto the label itself. A small QObject parented to the label installs itself as an event filter. It fits the label once on creation and again on every QEvent::FontChange. The filter returns false so the label still handles the event. Because the helper is owned by the label, it goes away with it. I'll rename the entry point to KeepLineHigh(QLabel*). DialogLayout::Label calls it, and so does the makeLabel helper in the about form. The window-wide calls in the constructors are dropped, and <algorithm> is no longer needed.

One edge case: the frame measurement uses the label's current height, as before. A test should set a larger font on a built label and check that its minimum height follows the new line height.